When the user's backup folder under $XDG_DATA_HOME or ~/.local/share cannot be created, backups still point at it. Backups then fail with a folder error instead of landing somewhere usable. A relative HOME also yields a relative backup path. Backups should use the user's data directory only when that folder really exists as a directory. Otherwise, and for portable installs with VOCELL_HOME set, they should fall back to the Backup folder of the installed data directory.

Today BackupHome always produces a path unless neither XDG_DATA_HOME nor HOME is usable. With VOCELL_HOME set it returns VOCELL_HOME/Backup. Otherwise it builds vocell/Backup under the data directory and calls create_directories, ignoring the error. HostDrives mounts any non-empty path that comes back at kBackupInstallFolder, so a folder that could not be made is mounted anyway and every backup then fails against it. HOME is only checked for being non-empty, so a relative HOME gives a relative mount. I'm replacing the function with UserBackupFolder, returning an optional. It returns nothing when VOCELL_HOME is set, when HOME is not absolute (the same test XDG_DATA_HOME already gets), or when the path is still not a directory after the create attempt. HostDrives then mounts only when there is a value.

Leaving kBackupInstallFolder unmounted should probably let it resolve inside the installed data directory's Backup folder through the kInstallFolder mount. That is presumably why I can drop the explicit VOCELL_HOME/Backup case, since InstallHome likely already points there for a portable install. I still need to check that the constants and that mount really nest this way. The header comment and declaration change with the new name and meaning, and callers of BackupHome elsewhere need a look. Tests should cover four cases: VOCELL_HOME set gives no value; a relative HOME with no XDG_DATA_HOME gives no value; an uncreatable data directory gives no value; and a writable one gives vocell/Backup, which then exists.